Comma- and tab-separated text files whose lines end with a carriage return alone, as an old Macintosh writes them, do not import correctly when they are 8-bit (CP949 or UTF-8, with or without a byte-order mark). The lines run together instead of splitting into rows. UTF-16 text from the same kind of source already reads properly. Such files should read line by line, with a quoted line break kept as a line break inside the value. A whole text and one read piece by piece from disk must give the same rows.

Today `decodeText` has two paths. The UTF-16 path already turns CR into LF for some texts. The 8-bit path only strips a UTF-8 mark and then decodes as UTF-8 or, failing that, as CP949, leaving CRs untouched. The streaming reader is no different: it fills `pending_` in `kPiece` chunks and drops a leading mark, but never looks at line ends. A CP949 or UTF-8 file that uses bare CRs therefore has no LF for the parser to split on, and the rows run together.

I'll add a small check, `crOnlyLines`, that looks at the first `kUtf16Look` bytes and reports CR-only lines when they contain a CR and no LF. Restricting it to "no LF at all" matters. A CRLF file, or an LF file that has a stray CR inside a value, must stay as it is. Only a file that plainly never uses LF gets rewritten. Reusing the existing window keeps the bound the same as the UTF-16 sniffing. `decodeText` then builds the text through the same three branches as before and swaps CR for LF when the check holds.

The streaming reader must decide once, for the whole file, not per piece. So right after opening, it reads the head, stores the answer in `crLines_`, and seeks back to 0. Each piece is then rewritten as raw bytes as it arrives. Byte-level replacement should be sound, because 0x0D is ASCII in both encodings. UTF-8 continuation bytes are always 0x80 or above, and CP949 trail bytes are probably never 0x0D, though I'll confirm that. Doing the swap before the mark is stripped is harmless, since the mark holds no CR. Detection runs on raw bytes, so the mark does not disturb it either.

The test should cover CP949, UTF-8, UTF-8 behind its mark, and CP949 without a final line end. Each case goes through both `parseCommaText` and the import path. It should pin down the header names, the two data rows, and a quoted "서울\r종로" coming back as "서울\n종로".